Trim TImage down to what the programs actually use. Today it also has a centred display mode, with a Center property and a Stretch getter, that nothing needs. This dead surface has to be kept working and documented. TImage should keep only the unscaled top-left and stretched modes.

TImage currently has three ways to paint its picture. With FStretch set, paintEvent scales the image to rect() using smooth transforms. Otherwise, if FCenter is set, it draws the image at half the leftover width and height. Failing both, it draws at 0,0. The public surface exposes Stretch(), SetStretch, Center() and SetCenter. The forms probably only call SetStretch. Keeping the centring branch means maintaining an untested path and a header comment that promises it. This fits a wider pruning of unused accessors across the platform layer, such as bitmap, JPEG quality, printer title and dialog options.

I am removing FCenter, both Center accessors and the centring branch in paintEvent. I am also dropping the Stretch() getter and keeping SetStretch, and I am rewording the header comment so it describes only two modes. I am not keeping Center as a no-op, because a silent property would mislead callers. Before the removal I still need to search the project for any call to Center or Stretch() so the build does not break. A test should check that a non-stretched image paints at the top left even when the control is larger than the picture, and that SetStretch fills the rect.